In the report viewer, the tips strip at the top shows "F5 - Print" and "F9 - Close this window" with a wide gap between them. With some fonts it is too narrow, and the second tip is cut off. The strip should always be wide enough that both tips can be read in full, and never smaller than its design size.

Right now pctTips is sized to a fixed 4515 by 645 twips before its layout is even filled. lblTips then gets an 11.25 pt bold Arial label, and its text is the two tips with forty spaces between them. How wide that string renders depends on the font that actually resolves on the machine, so a fixed twip width can easily come out smaller than the content. The layout cannot grow the widget on its own, because pctTips is placed by hand rather than managed by a parent layout.

I'll move the sizing to after the icon and label are added to tipsRow. Then I'll take the larger of the design size and sizeHint in each dimension. This keeps the look intended for the form, and it only grows the strip when the text needs it. I need to check that the code placing pctTips against crViewer1 still puts its right edge flush with the viewer's right edge now that the width can change. A test should assert that the width is at least sizeHint().width() and that the right edges line up.